Several forms each set their text size in pixels with their own copy of the same three lines of font code, or with a file-local helper that has to be kept in step by hand. The forms' text sizes are pixels throughout. There should be one shared way to do this, so that every form sizes its text the same way and there is a single place to change it.

In this file, makeLabel builds a centred, non-wrapping label through About::staticLabel. When pixelSize is greater than zero, it copies the label's font, calls setPixelSize and sets the font back. The banner window and the CW memory editor each define their own local setPixelSize helper with the same body. The command macro windows repeat the three lines inline, and one of them applies it to a tab bar. I am moving this into the DialogForm namespace as setTextPixels(QWidget*, int), next to plainLabel and iconCanvas, because the banner window, the CW memory editor and one command macro window already use that module for form helpers.

Here I include dialogs/DialogForm.h and call the shared helper. I keep the pixelSize > 0 guard so that a zero or negative size still leaves the inherited font alone. The two local helpers go away, and the inline copies become calls. Behaviour should not change. A test should check that a label made with a positive size reports that pixel size, and that a non-positive size leaves the font as it was.